When a text subtitle or VobSub file fails to load, the error box gives only the engine's generic message and never says which file it is about. With several subtitle files around, users cannot tell which one failed. The box should name the file.

Today ShowTxtSubErrMsgBox and ShowVobSubErrMsgBox take an aName argument but leave it unnamed and ignore it. They pass GetTxtSubErrText(aCode) or GetVobSubErrText(aCode) straight to ShowErrBox. Those texts take only the code, so nothing in them can carry the file name. The audio path is different: GetAudioErrText already receives the file. Changing the subtitle text functions to take a name would mean reworking their translatable strings, and it would touch the other callers of those functions. So I'll give ShowErrBox an optional aFile. When aFile is not empty, it passes the final text through NameTheFile, which lists the file after the message.

Because the naming happens after the unknown-code fallback, codes in the range without their own text also get the file named. An empty name leaves the text as it is, and callers that don't pass one, like audio, are untouched. The header comments should say the name is listed after the text. A test should check that the file name shows up for both loaders, including for an unknown code, and that an empty name gives the plain text.